A TThread worker can't be fired and forgotten. Today someone has to keep the object and join or destroy it after Execute finishes. Callers want a thread that cleans itself up when its work ends. Finished() should also be readable from other threads without a data race.

Right now TThread::Start stores the std::thread in FThread, and the lambda sets FFinished after Execute returns. The owner has to call WaitFor or rely on the destructor, and FFinished is a plain bool that another thread may poll through Finished() while the worker writes it. I want a free-on-terminate option that is set before Start and requires the object to come from new. When it is on, the worker runs delete this at the end of the lambda. I make FFinished a std::atomic<bool> so polling is well defined.

The delicate part is lifetime. A self-freeing thread must never be joined, since the object may already be gone. So in Start I copy the flag into a local before launching, capture that copy, and detach the worker instead of moving it into FThread. The lambda then never reads a member after delete, and Start never touches this after launch in that mode. The destructor probably still checks FThread, which stays non-joinable here, but that needs a look. A test should check that a self-freeing thread gets deleted after Execute and that a normal thread still joins through WaitFor.